Several test files each carry their own copy of the same small helpers. They build a choice-question file with numbered answers, work out where each answer slot sits on the screen for a given answer count, and produce a one-colour picture in a given format. The copies have already drifted: one describes slot positions as a whole list, another one slot at a time. Layout expectations could quietly disagree between tests. I want a single shared definition of each helper that all test files use, so a layout or file-format change is made once. Test behaviour must stay as it is.

In this test file, `ChoiceFile` builds an "X"-headed question with "odpowiedź 1" onward. `Slots(n)` returns the whole list of slot corners. For up to six answers that list is six places down x=256, whatever n is. Above six it is 4, 5 or 6 places at x=32 and the same count again at x=480. `writePicture` fills a QImage, creates the bank directory and saves straight to disk with a QVERIFY. The keys test has its own `ChoiceFile` and a per-slot `SlotPlace` encoding the same rule. The hostile-bank test repeats the QImage-to-QBuffer dance in three places. I'm putting one copy of each in the shared test header next to `RecordedMessageBoxes` and deleting the local ones.

For placement I'll keep the per-slot form, since the keys test already uses it and it states the rule most directly. `placement` then builds its list by calling it for k from 1 to n. That list is not quite what `Slots` gave. For n under six it now has n entries, not six. For an odd count above six it has n entries, not an even count with a spare on the right. Every real slot k keeps the same point. I still need to check how `placement` uses `places` across the twelve panels. It probably only looks up the places of answers that exist, but a shorter list must not hide a panel that should be checked or trip an index.

For pictures, the shared helper returns the encoded bytes, and `writePicture` hands them to `f().write`. That puts bank files through one path. I need to confirm that `write` creates the bank directory as the removed code did. One thing goes away: the QVERIFY on the save. If a format can't be encoded, the bytes come back empty and the failure shows up later as a picture that won't load. That is acceptable for the formats used here, but worth knowing when reading a failure.

No new test is needed. The existing placement, keys and hostile-bank tests should pass unchanged for every answer count from the data rows, and that is the check that the shared layout rule matches what each file assumed. While here I'll also fix the alignment of one trailing comment in `tickShowsThePanelThrough`.